A call that passes fewer arguments than a member takes should treat a left-out truth argument as False. Today an omitted argument reaches the truth test as nothing at all, and it should not. With this fixed, Dialog.Calendar called with too few arguments opens at today's date, and the clear key returns "C" with no error.

ValueTruthy returns v->type != VT_FALSE and dereferences its argument unconditionally. When a call passes fewer arguments than the member takes, the missing ones probably arrive as a null MemberCall::Arg. So any member that asks whether an omitted flag is true reads through a null pointer. The language says an omitted argument counts as False, so the fix belongs at that one place. A null value answers False. I will not make every member check for a null argument before testing its truth, and I will not have the caller pad missing arguments with False values. Other getters that read a missing argument still need a look, but truthiness is the case at hand.

The test calls Dialog.Calendar by number, with CALLS0 54 and two arguments, because the assembler refuses the wrong count by name. It presses key 24 first. It then checks that the run ends, that no error is raised, and that the text result is "C". That shows the calendar took the omitted flag as False and opened at today's date.